The rounding-error argument and the helpers that make the pruned PELT search agree exactly with the plain search are private to the PELT code. The optimal-partition (dynp) search needs the same guarantees to prune safely: the same error bounds, the same overflow guard and the same energy estimate from the prefix tables. Copying them would let two proofs drift apart. The derivation and these pieces should live in one shared place, stated generally enough to cover both searches. PELT's results and guarantees must stay exactly as they are.

Today the PELT source opens its anonymous namespace with a long comment, "1. Rounding", that derives how far the computed totals T and U can sit from the exact tau. Below it are a private `kLargest` of 2^900 and `error_bound`, which returns 2^-48 (scale + prefix)(1 + 2^-50) + kTinySlack. `margins_for` rejects a penalty outside (0, kLargest) or n of 2^40 and up, then walks the prefix tables for the largest |Q| and the sum Y to form V. The shared header holds only `kTinySlack`, beside `kEndSlack` for the interval ends. None of this can be reached from the dynp side.

The derivation itself does not depend on PELT. Only the "rest" added to the segment residue differs: penalty plus prefix cost for PELT, the previous layer's cost for dynp. So I restate it in the header with a generic P, split as pen + F for PELT, and keep everything else unchanged. That covers the 6.1 A + 9.2 B + 2.02 |P| + |F| bound, the point that the clamp only raises T, and the three-fold cover by error_bound, with the global and local choices of A and B. PELT's comment then shrinks to a pointer: the global E with Fmax, and the threshold slack E2. Those remain PELT-specific.

I considered giving dynp its own copy of `error_bound` and the table scan, as the PELT file does now. But the bound is only correct because one argument backs it, and two copies of the constants invite a silent mismatch. So `error_bound` moves to the header with the same arithmetic, and the 2^900 ceiling becomes a shared, inline constexpr constant. I add a tiny inline helper for the local scale, 2 (|q| + s·s/len). The scan that yields V becomes one out-of-line function over the n + 1 rows of S and Q. It returns nothing when a value is not finite, is beyond the ceiling, or n is too large for the sum's own bound, so every caller falls back the same way. `kTinySlack` moves up to sit with the new constant, and the `kEndSlack` comment now just refers to it.

The delicate edges are the same as before. Subnormal results need the absolute 2^-1000 term. Magnitudes near the ceiling must be refused rather than risk overflow in a sum of a few values. V has to be rounded up, not to nearest. The function also has to return nothing on NaN or infinity instead of producing a bound that compares false. Besides writing its definition, I have to rewrite `margins_for` to call it while keeping the penalty check. The n limit probably moves into the shared function, but I need to check that it stays equivalent. The dynp search can then adopt the shared pieces.

Tests should pin down that PELT segmentations and costs are bit-for-bit the same before and after. The energy function should return nothing for NaN, infinity and values past the ceiling. On small tables it should return at least 2 max|Q| + Y. `error_bound` should give the same values as the old private version.